When another program or the system already holds a hotkey binding, the Hotkeys preferences give no sign of it, so the user doesn't know why a shortcut does nothing. The affected rows should say so. A recording in progress should also end when the preferences window loses activation, for example on a click on the desktop or in another program, instead of lingering.

Today HotkeysSection builds one HotkeyRow per action in three groups. It reports recording start and stop through onRecordingChanged and can end every recording with stopRecording, but nothing tells it which bindings failed to register. The section needs a way to be told the set of actions whose binding another program holds. It marks those rows, and unmarks the rest, so a stale mark goes away when the service reports again. A whole set fits better than per-row calls because the service probably knows the full picture at once. The rows now carry a red notice under the Row, which changes their height, so I add onNoticesChanged to let the owner re-layout or resize when any notice comes, changes or goes.

For activation loss I override event() and stop recording when the window deactivates. Otherwise a field keeps capturing keys after the user has clicked elsewhere.

Tests should pin several things. showHeldElsewhere sets and clears the right rows. The notice names the current binding after render(). A different notice set in the meantime survives the held mark being cleared. onNoticesChanged fires only on real changes. Deactivation ends recording without storing anything.